The command-line tests carry cases that overlap with one another and with other suites, which makes the tables slower to read and to keep up to date. The limited-broadcast JSON row pins fields other rows already pin, and one `next` row repeats what its neighbours exercise. I want each row to check only what it is there for, with no loss of real coverage, so that a failure points at one behaviour.

The JSON rows appear to be compared as a subset of the output: most give only one or two keys, such as the supernetting row with just `status` and `subnet_bits`. The limited-broadcast row, though, expects `block_prefix`, `max_subnets: null` and `subnet_bits: null` on top of the block fields, class and status. The prefix only restates the block's `255.255.255.255/32`. The nulls are the Class E fallout that the status message already names, and the supernetting row covers a null `subnet_bits`. So I keep `block`, `block_name`, `block_flags`, `class` and `status`, which is what this row is meant to show, and drop the rest. I am not claiming the program stops printing those keys. The expectation simply stops pinning them. If the comparison turns out to be exact rather than a subset, this reasoning falls apart, so I check that first.

In the `next` table, "next 10.0.0.7 -n2" tests a bare address taken as a /32 and a count option after the operand. The other rows already put the count before and after the operand. The bare-address-as-/32 behaviour probably has a test elsewhere, but I need to confirm that before dropping the row. The same cleanup covers the IPv6 spelling rows and the special-block registry test. The registry test finds each block through `Ipv4SpecialBlockOf` on the single-prefix cover of its range, which also checks that the cover is exactly one prefix. After the trim, the suites should pass unchanged.